The plot, the overview map and the printed page draw only a simple trace of the points. When many points fall into one pixel column, spikes and the real extent of the signal disappear. Users need a Show Peaks mode where each column spans the least to the greatest point it covers. The mode must stay quick on long recordings and stay correct while the points are being edited.

Today every change to the points in Samples ends in Changed(first, last, length). The comment there already names a min/max summary for a peak view as derived data that should follow the points, but no such summary exists. LengthChanged always passes 0 as the first point, so any resize looks like a change to everything. A peak view has to pool many points per column quickly. Rescanning the whole buffer on each paint would be too slow, so Samples should own a PeakSummary. It is built lazily in a const accessor and held as a mutable member. It is rebuilt when the requested MarkerBitMask differs, because the trace leaves the marker bits out of each value. The summary holds only one mask, which is why the map uses the plot's mask.

Keeping the summary in step happens in Changed. A plain edit updates first..last. A length change resizes the summary while keeping the points before `kept`. Resize computes kept as min(n, size()) before resizing. The pending Change must still report a length change from 0, as before. Tests should check that the summary matches a fresh build after edits, after growing and after shrinking, including shrinking to empty.